The engine that smooths heights can only learn whether an image's working rows fit the memory budget by preparing them. It cannot ask the question beforehand. The same gap exists for the lane engine's bands. Whatever picks an engine for an image of a given width and height needs to know, without allocating anything, whether one pass of the row engine, or of the lane engine, stays within a budget. With that answer it can choose an engine that keeps the memory promise, rather than discovering too late that the engine declines the image.

Today prepareSmoothRows works out everything inside itself. It computes the row size from the stride of width plus two, the fixed part made of the zero row, the lanes' sums and three divisor rows, and then a needed lambda that passes the fixed part plus the ring rows for a group through largeBlockFootprint. It halves the group until the rows fit the budget and returns false when even one pass does not fit. That arithmetic is locked inside the function, so a caller cannot ask about fitting without filling in a SmoothRows.

I am lifting the footprint into a file-local smoothRowsFootprint(width, height, group) that uses exactly the same terms. The lambda then calls it, so preparation and the new query cannot drift apart. The public smoothRowsFit(width, height, budget) checks group 1. That mirrors the final check in prepareSmoothRows, which fails only when a single pass does not fit. I could have the query call prepareSmoothRows on a scratch struct, but that function goes on to allocate rows, and a query should not. I also drop the comment about wide, short images being smoothed straight on the planes. Whether that fallback still happens is now the chooser's decision, and it still needs a look there. The lane side gets a matching split into laneStepsFit, layOutLaneBands and laneBandsFootprint, plus laneBandsFit. The header declares smoothRowsFit and includes cstddef for size_t.

A test should check that smoothRowsFit agrees with prepareSmoothRows succeeding, for the same width, height and budget. It should cover budgets just at and just below the one-pass footprint, tiny budgets such as 64 bytes, and heights where ringRowsFor hits its cap of height plus one.